An install into a game folder is not crash-proof today. If the process dies midway, the game folder and the restore point can be left half-changed. Files are also copied twice, once to back up and once to install. Installs should become all-or-nothing transactions that survive a crash, and that needs a few more platform-specific file operations.

This header declares the file operations whose details differ between Windows and POSIX. Today it has only two, copy_file_metadata and remove_entry. The install transaction is being rebuilt around a journal and renames with a single commit point, the rename of the new manifest over "manifest.json". For that it needs three more primitives. The first is a hard link, so a backup can be staged without copying the game file. It reports false rather than throwing, because links fail on file systems without them or across devices, and the caller then copies. The second is a rename that replaces an existing target in one step. The third is a way to make everything so far durable before and after the commit point.

I keep the Windows and POSIX semantics in the comments. MoveFileExW with write-through makes each rename reach the disk. Flushing a volume on Windows needs administrator rights, so sync_file_system does nothing there. POSIX uses link and rename. For the flush, Linux uses syncfs on an open folder, one call for the whole file system however many files changed, and other systems fall back to sync. The top comment drops "two". A test should check that try_hard_link returns false rather than throwing when it fails, and that rename_replacing overwrites an existing target.